This source file no longer matches the project's formatter settings. The two small helpers in the anonymous namespace sit on one line each. One chained ternary in the payer lookup handler has an extra space of alignment. A long SQL string concatenation and a setKeyValue call in the faculty click handler wrap differently from what the formatter produces. Running the formatter shows a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, and its behaviour must not change at all.

The file has drifted from what the formatter emits. The accessors dm() and session() are written as single-line functions. The formatter's style probably forbids short functions on one line, so each body goes on its own line. In Student_2_LookupChange, the ternary that picks Teacher_Lookup, Slushatel_Lookup or Student_2_Lookup when the sender is not one of the three lists has one extra space before its first question mark. In DBLookupComboBox1Click, the closing ")" literal sits on its own line, and the faculties.isEmpty() ternary is broken across three deeply indented lines. The formatter would rather join the number and the ")" literal on one line, and break after setKeyValue's open parenthesis so the ternary fits on the next line.

I could hand-edit only the spots I noticed, but it is more reliable to run the formatter on the whole file and accept its output. That way the file will be idempotent under later formatter runs. Either way, I keep to whitespace and line breaks only. The SQL text and the QString::number(Expense_FacultyComboBox->keyValue().toInt()) argument stay the same. So do the fallback to an empty QVariant when no faculty row exists, and the order of the payer-kind checks.

Since no tokens change, there is no new behaviour to test. The check that matters is that the formatter, run again over the file, reports no changes. The existing build and tests should pass unchanged. Other files may get the same treatment, but each one is independent.